When the image browser opens a folder that lies below one of the places in its drive box, the box does not follow. It only changes when the folder is exactly one of those places. It should show the place the folder lies in. If places nest, for example the program folder on the root volume, it should show the innermost one, so users can see where they are.

Today SetDirectory ends by calling DriveBox->findData(FDirectory). That only matches when the directory equals an entry's stored path exactly. Browsing into a subfolder such as pictures/old finds nothing, place is -1, and the box keeps whatever it showed before, which can be wrong. A plain prefix test would not be enough either. The root path is a prefix of nearly everything, and the program folder lies under it, so I need the containing entry with the longest path. I loop over the items and treat an entry as holding the folder when the folder equals the path or starts with the path plus a trailing slash. Adding the slash keeps /foo from matching /foobar. Entries that already end in a slash, like the root, are used as they are, so no double slash appears.

If nothing contains the folder, place stays -1 and the box is left alone, as before. The test should browse a nested folder under a temporary program folder and expect the program folder to be shown. It should then browse the root itself and expect the root entry. Finally it should browse a one-level folder and expect the program folder again. The test needs a QComboBox include.